Today, read_image treats any file that is neither PPM nor PNG as TGA. Random files, truncated PNG signatures and empty input then fail with a misleading TGA header error. Bytes that no TGA header could start with should be refused as an unsupported format, and the documentation should say so.

Right now detect_and_decode looks at the first bytes. It sends "P<digit>" to the PPM reader and the PNG signature to the PNG reader. Everything else falls through to tga_decode, because TGA has no magic. So a PNG cut inside its signature, or any foreign file, is reported as "Unable to read TGA header", which points users at the wrong format. TGA has no signature, but its header does constrain a few bytes. The colour map type must be 0 or 1. The image type must be one of 0, 1, 2, 3, 9, 10, 11, 32 or 33. The bits per pixel must be 8, 15, 16, 24 or 32 unless the type is 0. I only check the bytes that are present. A short prefix that could still start a TGA header stays TGA and gets the TGA reader's own error. Empty input becomes unrecognised.

I'll update the header comment for read_image to describe this and the PIXPEN_ERROR_UNSUPPORTED_FORMAT outcome. The tests' detected_format helper gets an unrecognised case mirroring the rule. The hostile PNG prefix cases need to change. An empty prefix should now fail as "Unrecognised image format". A 1-byte prefix (0x89) could still begin a TGA header, so it reaches the TGA reader and gets "Unable to read TGA header". A cut from 2 bytes up to just short of the full signature should report "Unrecognised image format".